When a user-supplied microphone name contains a newline, such as "mic\nsink_master=y", the error saying no such microphone exists should stay on one line and show the newline as "?". Today a name spanning lines isn't covered, so a stray line break could distort the error message or what gets passed to the sound server.

The data-driven test for unknown devices already covers names containing spaces with "sink_master=y" and names containing quotes. Each expects an error of the form "The sound server has no microphone named \"...\"" quoting the name exactly. A newline is the next dangerous character. The "sink_master=y" part suggests the name ends up in module arguments or similar text. A line break there could split the name into a separate token or line, and in the message it would break the one-line error. I want the name "mic\nsink_master=y" to be rejected as unknown, with the newline shown as "?" in the message.

The code that builds the message probably needs to replace control characters with "?", while the quoted ones are kept verbatim. The lookup should still compare against the raw name, so no real device matches. The new test row pins down both points: the empty output name and empty QByteArray match the other microphone rejection rows, and the expected text has "mic?sink_master=y". Other control characters, such as tabs, would probably get the same treatment, but this row fixes only the newline.